A morph run keeps its warp tables (MTX1.DAT to MTX6.DAT) in the current directory next to the output frames. It overwrites and then deletes any of the user's files with those names, and two runs in one directory get in each other's way. A run should leave the user's files alone and still write the same frames.

Today only frames rendered side by side get a temporary directory for their frame tables, from WorkerDir. The run's own MTX tables still go to the bare name in the current directory, and the worker directory's path is what RenderJob carries as its last string. I want one directory for the whole run, made with mkdtemp beside the outputs, with a numbered subdirectory per worker. If the run directory can't be made, the tables fall back to the current directory. If a worker subdirectory fails, the frames are rendered one at a time. For that, RenderJob probably needs a second directory string, so the render code can find the run's tables apart from the per-frame ones. An empty string should mean the current directory, as it does now.

The Morphasm fixtures build RenderJob by aggregate initialisation in Job() and in WarpFollowsTheErrorLoopOnEveryLine. Each needs one more empty string so the tables stay where those tests expect them. The failure message from WriteTable should keep naming just the file, not the directory path. The new test should show that user MTX files, including a directory called MTX4.DAT, keep their contents, and that only the frames and the user's files are left afterwards. It should also check that the frames are byte-identical whether there is one worker or four.